A run can only write into the working directory, so the user has to change into the destination first, and that directory must already exist. The user should be able to name any target directory, with missing parents created. When the target or a directory below it cannot be made or opened, or a new file cannot be written or named, the caller learns only that it failed, never the system's reason, so no useful message can be shown. Failures should carry the system's error. Ignored results in the file layer should be visibly deliberate.

Right now `Directory::openTarget` takes a `NewFileForm` and opens the working directory through `platform::openWorkingDirectory`. Every failure, there and in `reach`, returns a bare `Directory()`, so the system's error is lost. `NewFile` is built over a caller-supplied buffer and a stdio stream from `platform::openStream`. Its commit flushes with `std::fflush` and answers with a plain `Commit` enum: `Done`, `Exists`, `WriteFailed` or `Failed`. `createNamed`, `closeFile` and `moveToNamed` return bools. The error codes exist at the platform level, but the file layer flattens them on the way up.

The form enum is also test scaffolding living in production code. `Context` carries `form` and wraps `lock`, `name` and `renameNoReplace` so that some forms answer with a made-up refusal. `openTarget` has a switch that edits the abilities to match. I want to replace this with two separate inputs. One is a `platform::Abilities` value. The other is a small struct of function pointers, defaulting to `platform::lockFile`, `platform::nameUnnamed` and `platform::renameNoReplace`. Tests can then combine any abilities with any refusing call, and `Context` just stores both.

`openTarget` will take a path. It makes the target with its missing parents through a new platform primitive, then opens it through another. A short overload supplies `systemAbilities()` and the default calls. `Directory` gains a constructor that takes an error and an `error()` accessor. Every empty return in `reach`, including the final `openChild` of ".", passes its error along.

For `NewFile`, I am dropping stdio and buffering myself. A block-sized buffer is allocated lazily, and its size probably comes from the archive format header. `write` flushes first when `buffered_ + length` would exceed the block. A write of at least a full block goes straight through a new `platform::writeAll`; anything smaller is copied into the buffer. The first error sticks in `error_`, and later writes return it. The constructor also records creation failures in `error_`, so a failed create comes back through `write` or `commit`. `Commit` becomes a pair of an `Outcome` and an error code. `Exists` carries no error, while `Failed` and `WriteFailed` carry the system's error. `commit` flushes before naming, so by the time `moveToNamed` copies content out of an unnamed file, nothing is left in memory. `closeFile` now takes just the node.

Some results are genuinely ignored: removing another process's leftovers, closing and removing in the destructor, removing a short named file after a failed close, closing the unnamed node after a move, and keeping attributes where the process may not set them. Since the platform header is turning to `[[nodiscard]]`, each of these becomes an explicit void cast with a comment saying why dropping it is fine. Keeping attributes moves into its own helper so that reasoning lives in one place. The header, the platform implementations (new target primitives, `writeAll`, a stream-free `closeFile`) and all callers of `openTarget` and `Commit` still need a look.

The tests should build the form list from abilities plus refusing calls: usual, named, named with locks refused, and named with renames refused. On non-Windows they add linking by descriptor, by /proc path, and a refused name. Every case should run against a scratch target directory instead of the working directory. I want tests to pin down these behaviours: a target with missing parents is created; `error()` is set when the target is blocked, for example by a file; and writes both below and above the block size, plus a mix that overflows the buffer, come out byte-exact. Each `Outcome` should carry an error code only when it is `Failed` or `WriteFailed`.